Skipped-entry reasons are passed around as free-form strings today. Each record copies its reason text onto the heap, callers can pass a misspelled or null reason, and nothing ties the set of reason texts the results report to one authoritative list. We want skip reasons to be a fixed, closed set. Each should have exactly one canonical name, and that name is what the results text and hosts see. A new or reordered reason must not silently go without a name. The reason texts that hosts compare against must not change.

Right now dup_add_skip takes a path and a reason as two C strings and duplicates both with dup_strdup. If either copy fails it frees both and returns DUP_NOMEM. free_scan_data then walks every skip record and frees the path and the reason. So every skipped entry costs two allocations where one would do. Any caller can also invent or misspell a reason, and the only thing that decides which texts can appear in the results is whatever literals happen to be scattered around the walker. The test even carries a case with a null reason, which exists only because reason is a free pointer.

The fix is to make the reason a value of a small enum in the header, stored directly in dup_skip_t, backed by one table that maps each value to its name. The enum is uint8_t-sized and ends with DUP_SKIP_REASON_COUNT. I keep the table in this file because the array code and the teardown already live here, and a lookup next to them is natural. Each row pairs the enum value with its text. That lets me assert two things at compile time: the table has exactly DUP_SKIP_REASON_COUNT rows, and row i holds reason i. Without that check a later insertion into the enum alone, or a reordering of the table, would quietly shift names. With it the mistake stops the build. I considered a plain array of names indexed by the enum, but that cannot catch reordering, so the explicit pairs are worth the small redundancy.

dup_skip_reason_name returns the name, or null for a value at or beyond the count. The bounds check matters because the value could come from a cast. The name texts must be exactly what hosts already compare against, such as "symlink" and "exclude". The results builder, which I still need to update, should emit the looked-up name as the "reason" field, and its handling of a null name from the lookup needs a look. Hosts and include/dupfind.h probably document these texts, so they stay as they are.

dup_add_skip gets simpler. It copies only the path, a null path or a failed copy still returns DUP_NOMEM, and the reason is assigned directly. Teardown frees only the path. The <cstring> include is probably no longer needed here once the string handling goes, though I should confirm nothing else in the file uses it.

While I am in this file, cap_files in dup_group_t is written in dup_append_group as equal to n_files and is dropped from the struct along with its write, so I stop setting it. That matches the header, where the field goes away. Every call site of dup_add_skip elsewhere has to switch from a literal string to the matching enum constant. The compiler will flag each one because the parameter type changes.

The results test needs to pass enum values. The NullStrings case keeps the null path becoming "" and loses the null reason, which is no longer representable. A worthwhile test would iterate every value below DUP_SKIP_REASON_COUNT, check that each has a non-null, distinct name, and check that the count itself maps to null. A test should also confirm that the worked example still renders "symlink" exactly as before, since that pins the host-visible text.